The View > Hide lines menu command in the plane window does nothing yet: it sits among the commands still to come. Users should be able to pick it to hide line records while circles keep drawing, and the menu item should show a check mark while lines are hidden.

Right now the only way to hide lines is to set the window's hideLines field directly, and the test does exactly that. Command 877 is still listed in kPlaneCommandsToCome, so the menu entry is not live. The line-drawing code probably already honours hideLines, since the test's picture loses the line at {3, 0} once the field is set. What is missing is the command path and the menu check. I give TGeomCWin, the class that draws lines and circles, its own OnCommand and SetupMenuChecks overrides. The id gets a named constant, kCmdHideLines, and I take 877 out of the to-come list. I handle the command at the C level, not in the derived E window, so every window derived from C gets it. TGeomEWin's SetupMenuChecks only forwarded to its base, so I drop it and let the chain reach the new C override.

The test should send the command through DispatchCommand and assert that it is handled. It should check that the menu item then shows as checked. It should also check that the line vanishes while the circle's top pixel stays dark, which proves that hiding lines leaves circles alone. I still need to decide whether a second dispatch toggles hideLines back off. That depends on the OnCommand I write, because the test does not cover it.